The recent-courses list breaks when a course path holds characters that the settings file's code page cannot represent, such as 𠮷 or an emoji. Those paths do not survive being saved and read back, so the entry no longer opens the course. Users are now allowed to name courses with such characters, so these courses must come back intact in the recent list, one entry per course, just as they were opened.

Today AddRecentProject writes each path straight into the settings under the keys Recent0, Recent1 and so on, and ReadRecentList hands the stored strings back unchanged. The settings file is in CP936, so a path with a character outside that code page, such as a supplementary-plane ideograph or an emoji, cannot be stored faithfully. When it is read back, the text probably no longer names the file, and it no longer matches when duplicates are filtered. Since the new-course wizard now accepts such names, a course can be created that then falls out of the recent list.

I will keep the file's encoding as it is. When a path fails FitsCp936, I store its file:// address from PathToFileUrl, which is plain ASCII. Paths that fit are stored unchanged, so existing entries and ordinary Chinese names still read the same. On reading, I pass every entry through FileUrlToPath. This only works if a plain path is never changed by that function. No real path starts with "file:", but I still need to check that FileUrlToPath leaves strings without that prefix untouched, empty ones included. The conversion applies to the new first entry and to every kept entry that is rewritten. Kept entries arrive already decoded from ReadRecentList, so nothing gets encoded twice. A test should add a course under a name with 𠮷, read the list back, and get the same path. It should also show that a CP936 path is stored as plain text and that adding the same course twice leaves a single entry.